When the Pharmacy Request Entry and CSS Request Entry windows are opened from the menu bar, they do not come up centred on the screen. They land wherever the window system puts them, often awkwardly beside the main window. Both twins should open centred on the available screen area so staff find them in a predictable place. A test should guard this for both twins.

Right now frmRequestSlip's constructor sets the title and WA_DeleteOnClose but never positions the window. It is a top-level QWidget, so the window manager picks the spot. The Communication File form has the same gap. I want one small shared helper in the ward common code that moves a widget so its rect's centre sits on the centre of its screen's availableGeometry. Both forms call it from their constructors, so frmRequestSlip needs to include WardCommon. This is better than copying the arithmetic into each form. If the widget has no screen, the helper does nothing.

One caveat: frmRequestSlip calls it right after setting attributes, before the child frames are built. Its rect may not match its final size at that point, so the centring could be approximate. The test should open each twin, pharmacy and CSS, through the existing open helper. It then checks that the window's geometry centre is within a Manhattan distance of 32 from the available-geometry centre, which allows for frame decoration. On failure it prints the title and position, and it closes each window afterwards.